The IncrediMail test fixture can only model a machine install whose settings sit directly under HKLM's Software key. A 32-bit program on a 64-bit system keeps its keys in the 32-bit registry view. The fixture needs a way to build that layout, so backup and restore of such installs can be tested.

Today buildIncrediMail has two branches. A per-user install puts the hive in the user registry and adds a system CommonDataPath entry. Anything else writes the same hive unchanged into the system registry. That means a machine install of a 32-bit program always looks like it lives in the 64-bit view, and there is no way to check whether the engine reads the Wow6432Node keys and restores them without that node. I'll give ImInstall a wow64 flag and add a third branch for machine installs with it set. This branch rewrites each Software section header of the hive so it falls under Wow6432Node.

I rewrite the hive text rather than building a second hive because it keeps a single source of truth for the key contents. I split the text on newlines with plat::split. Any line starting with "[Software\\" gets the node inserted right after that prefix, at offset 11, which is where the escaped backslash ends. All other lines pass through untouched. Headers outside Software are left alone, which is probably fine. The test should check several things. Listing still finds the identities. Backup still archives the message store. No key appears under the 64-bit Software\IncrediMail. After restoring into a fresh prefix, the identity and content keys land in the user's Software with no Wow6432Node.